The layout helpers that the layer-2 table forms use to build their windows are tied to the l2 forms folder and namespace, so forms in other areas cannot share them. The frame also offers four separate write calls (create row, delete row, write columns, write a sequence of sets), each with its own order of arguments and a bare trailing true/false for reading back afterwards. Call sites are hard to read and easy to get wrong. Make the layout helpers shared across all forms, and give every form one clear, uniform way to write table rows.

Today the mirror group form builds its controls with helpers from forms/l2/WindowLayout.h in namespace l2layout. It uses them to place controls and to toggle fields with l2layout::Usable. The status bar is made with StatusBar(this, "StatusBar1"). For writes it calls Frame.CreateRow(Request, RowStatus, CBoxStatus, kCreateAndGoDestroy, {State, Target, Ingress, Egress}) to create a group by ID only. btnSetClick calls Frame.WriteSequence with two leave-out sets: first a set leaving out status and ports (and the target when the edit says "0"), then one leaving out status, state and target. Delete goes through Frame.DeleteRow with the same status combo and kCreateAndGoDestroy. The sibling forms (RSPAN, compound-auth guest VLAN, protocol VLAN) follow the same pattern. Some of them also use WriteColumns and pass a trailing false that probably means "do not read back afterwards".

Two separate problems drive the change. The layout helpers are not specific to layer 2, and their l2 location keeps other form groups from reusing them. So I move the header to forms/WindowLayout.h and rename the namespace to layout. The write API has also grown by accretion. Each of the four calls takes a different list of positional arguments. The row-status value table is passed at every create and delete site, and the read-back choice is an anonymous bool at the end. A reader of `DeleteRow(Request, RowStatus, cbxDel, kCreateAndGoDestroy, false)` cannot tell what false means.

I considered just adding default arguments to the existing four methods, but that keeps four entry points and the anonymous bool. Instead I plan a single Frame.Write(Request, spec), where the spec is built by name. TWrite::Create(RowStatus, combo) and TWrite::Delete(RowStatus, combo) cover row status, and TWrite::Settings() covers plain column writes. On top of those, LeaveOut(columns) gives a single set and LeaveOutPerSet(sets) gives an ordered sequence, and NoRead() replaces the false. The row-status value table no longer appears at these sites, so the spec probably supplies kCreateAndGoDestroy itself. I need to confirm that this holds for every table migrated. kCreateAndGoDestroy still has to exist, because the guest VLAN form still calls SelectStatusValue with kCreateAndGoDestroy.Create.

Ordering matters here. In the mirror group set, the comment says state and target go first so the switch has its target before the sources. LeaveOutPerSet must therefore send the sets in the given order, one request per set, exactly as WriteSequence did. The conditional push of Target into the first set when TargetEdit reads "0" stays as it is. The default must stay "read back" wherever the old call omitted the bool, and NoRead must be used exactly where false was passed. The mirror group form never passed false, so none of its calls get NoRead.

Other work follows from this. Every form that includes the old header, uses l2layout, or calls the old write methods has to move, not just the four here. The StatusBar helper now takes (this, this), likely parent and owner, in place of a name string. I still need to check whether anything looks the status bar up by the name "StatusBar1", and whether the helper assigns that name itself. The old Frame methods can go once no caller remains.

A test should pin down several things. Create with a leave-out list writes the create value plus every column not left out. Delete writes only the destroy value from the given combo. Settings with LeaveOutPerSet issues the sets in order with the right columns each time. NoRead suppresses the read-back, and its absence keeps it. A form built with the relocated layout helpers should also still produce the same controls and a working status bar.